The log-density row loop behind both the Epanechnikov density and the bandwidth search is too slow on large tables. Each row's sum is a chain of dependent divisions and additions, so the processor spends most of its time waiting on latency. Bandwidth search evaluates this many times, so the cost adds up. I want the loop to run substantially faster on current x86 hardware while still working on older processors. The results must stay bit-for-bit identical to today's, for every row, whatever the hardware or thread schedule, because the outputs are defined down to the last bit.

Today the Kernel type in the header exposes log_density, which walks one row of k distances with a given stride. For each column it divides by h, forms (1 - u*u) * c, adds the term when u <= 1 and +0.0 otherwise, and finally applies log_of_ratio. The bandwidth search wraps that in parallel_for over the rows, one call per row. Every addition depends on the previous one and every column pays for a division, so a single row is latency-bound. Parallelism across threads does not help the per-core throughput. This source file does not hold the loop at all: it holds gamma with its Lanczos table, kernel_constant and integer_power.

The sums cannot be reassociated, because the header fixes the order: columns in order, c multiplied into each term, a true division by h, and no fused multiply-add. So splitting one row across lanes is out. What does stay legal is running several independent rows side by side. I plan to put four rows into the four lanes of a 256-bit vector of doubles. Each lane then performs exactly its own row's scalar sequence, and the four chains overlap. The select becomes a comparison mask ANDed with the term's bits. For a skipped column that gives +0.0, and adding +0.0 leaves the sum unchanged, since the sum starts at +0.0 and becomes -0.0 only if both addends are -0.0. A NaN u fails u <= one and is also masked out, matching the scalar ternary. Hand-written intrinsics would tie the code to x86. GCC vector extensions with target_clones for "avx2" and "default" let the loader choose. Neither variant enables FMA, so contraction cannot change bits between them.

The interface changes from one row to a whole table. log_densities takes a MatrixView and an output pointer and parallelises over blocks of four rows, with a grain of 64 blocks. Gathering is done through pointers to the four rows plus the column stride, so a strided layout still works. The loop therefore moves into this file, which then needs <cstring> and core/parallel.hpp instead of <cmath>. The gamma, kernel_constant and integer_power definitions leave this file. The constructor still calls kernel_constant and integer_power, so I need to confirm they keep a definition somewhere that links.

On edge cases: when n is not a multiple of four, the last block fills its unused lanes with copies of its last real row and writes only count results. count is at least one whenever a block exists, so count - 1 cannot wrap. With n = 0 there are no blocks and nothing runs. With k = 0 every lane's sum stays +0.0, as before. Distances exactly equal to h give u = 1 and are counted, as in the scalar code.

Elsewhere, the bandwidth search builds a row-major MatrixView with row stride k and column stride 1, calls log_densities, and drops its own parallel include. It still sums the terms on the calling thread from -0.0. The old log_density disappears from the header, which now includes core/views.hpp. The epanechnikov_kde caller probably still calls log_density with its own stride and needs moving over; that needs a look to make sure its strides map onto the view correctly.

Tests should pin bit equality against a scalar reference that follows the header's ordering. They should cover row counts of 1, 3, 4, 5 and larger non-multiples of four, k = 0, distances of exactly h, values above h, NaN and -0.0 distances, and all-skipped rows that hit the log_of_ratio floor. The tests should also compare results across thread counts and, where the machine allows, against the default clone as well as the AVX2 clone.